The adversarial page builders cover only a few hostile shapes: repeated pieces, stray end tags, many attributes. They have nothing that makes the dom algorithm search or grow a list or a string on every new piece, where each piece differs from the last. Time that grows faster than the size can hide there. I want pages of that kind, built to a chosen size in units, so the linearity benchmark can show whether the dom algorithm stays linear on them.

Today the header declares builders such as StrayEndTags(count) and ManyAttributes(count). These repeat one piece and take a count of pieces. The dom algorithm does more than parse. It collects images, reads class names and ids, reads meta tags and JSON-LD, matches the title against the og:title, reads bylines and datelines, and joins short lines. Each of these keeps a list or a text that a costly step could search or copy again with every item. A repeated identical piece may miss that cost, so each builder makes every piece different, for example numbered image sources or numbered ids. I also add cases for the tokenizer: comments ended by "-->" and "--!>", foreign content (<svg>, <math>) left open, and scripts that write "<!--" inside a script.

These builders take a size in units rather than a count, so each benchmark input can double its size directly. They go in the test-support namespace next to the others, and the benchmark gets one dom input per builder at kMillion, 2 and 4 times kMillion. The edge case is that each page still needs a real article around the pieces: a headline and paragraphs before and after them. Otherwise the code that extracts the article could stop early and never touch the lists at all. The check is that the time at each size stays about twice the time at half that size.